A frequency report for a small survey in a large local file still reads that survey's answers with one row lookup per answer through the index. This is slow when those answers were imported together and sit side by side in storage. The report should read such a contiguous stretch in storage order instead.

Today the SQLite ReportSurveyAnswersUpTo query only counts the survey's answers. It walks the (Question, SyncDate) index over the survey's questions with a CROSS JOIN and stops at :Cap. surveyIsSmall turns that count into a yes or no. A small survey is then read through ReportAnswersOfSurvey, which does a row lookup for each index entry. An import probably stores a survey's answers together, so a single pass over that stretch of rows in storage order, through ReportAnswersOfRange, should cost much less. To know the stretch, the same index walk can also return MIN and MAX of R.RecId. The index holds RecId too, so this probably adds no table access.

I'll select R.RecId in the subquery and aggregate COUNT, MIN and MAX over it. The caller then uses the range only when the answers fill at least half of it (stretch ≤ 2 × answers). Rows of other surveys inside the range are dropped, as in the full pass. With zero answers, MIN and MAX are NULL, and the caller must check isNull. Tests should cover three cases: a contiguous import, which should take the range path; interleaved surveys, which should fall back to the index path; and an empty survey. In each case the counts must match the full pass.